When a worker thread or a URL check throws and the engine stops itself, the owner learns only that it stopped, never why. The exception is swallowed, and the log line names the URL with its user name and password. I want the first escaped error's message kept, logged, and readable from any thread, with credentials left out of the log.

Today RunWorker, CheckOneUrl, the CreateRefChecker call in RunChecks, and the call to m_onErrorStop in StopOnError each have their own try/catch. Each deletes a CException or catches everything with `...`, so the message is lost. HasStoppedOnError says the engine stopped but nothing says why. CheckOneUrl also logs pRecord->GetFullUrl(), which includes credentials. I'll put all of these paths through one ErrorGuard member, m_workerGuard. Its Run returns false on failure and it keeps the first error's message. Its constructor gets a callback that goes to OnFirstWorkerError, which logs "Stopping after an error:" once. GetStopErrorText hands that text back as a CString for the owner. Using the one guard everywhere means "first error" means the same thing across all threads. It also means an exception from the stop handler is recorded like any other instead of dropped. The log line switches to GetDisplayUrl.

The edge cases are that the text must be empty before any error, and later errors must not replace the first. The existing test should throw a std::runtime_error from a check. It should check that GetStopErrorText is "" before start and holds that exact message after the stop, with the error handler still called once.